When a chosen folder contains something the eraser must not touch, such as another file system mounted inside it, there is no way to carry the reason along with that item. The worker should skip such an item, mark it failed and report why, rather than erase through it or silently drop it.

FileObj today holds the name, url, size, type, a fail string and the symbolic-link and SSD flags, but nothing that says an item must be left alone. The list builder walks a chosen folder without following entries and can tell when an entry is a mount root, or sits on another device. The erasure worker, though, only knows how to erase or fail an item it tried. I want the builder to decide the refusal and the worker to honour it, so the reason travels on the item itself. I am adding a plain QString with a getter and a setter, where empty means "erase as usual". A bool plus a separate message would be redundant, and reusing the fail string would mix a verdict made before the run with the outcome of the run.

On the worker side, processCurrentItem should probably check refusal() first. When it is set, it should hand the item to failItem with that text so it is logged and the delegate is told. A test should give the worker a work list with one refused item and check three things: it ends "Fail" with that reason, no eraser child is started for it, and the items around it are still processed.